When the disk fills up partway through generating a 360 video, the job does not notice. The encoder hands each frame to the codec and reports success even when the output file refuses the packets, so the job goes on to add sound and mux, and it leaves behind a truncated or broken video that looks finished. A packet the file cannot take should fail the job: the failure should be logged, no output file should remain, temporary files should be cleaned up, and work should stop soon after the write fails.

Right now `FFMpegEncoder360G::encodeLoaded` sends the frame with `avcodec_send_frame`, then returns whatever `FFMpegEncodeSupport::writeReadyPackets` returns. It passes a local `writeError` to that call but never looks at it afterwards. So a refused write, such as on a full disk, is lost. The return value only reflects the codec, which answers 0 or `AVERROR(EAGAIN)`, and every caller treats the frame as encoded.

The fix belongs here and not further up. This is the one place where both the codec's answer and the file's answer are available. If `writeError` is negative I log "Could not write packet" with the code and return that error in place of the codec's answer. The contract in the header already says any negative value other than `EAGAIN` is a failure, so callers need no new convention. I only extend the comment on `encodeArgbData` to say a refused packet is one of those failures and that it is logged. Adding a separate query for write state would push every caller to check two things, and that is the mistake already made here. I still need to look at how the dispatch thread turns a failing encode into a job failure. The test expects it to log "encode failed", to skip `mergeAudioToVideo`, to remove the output and empty the temp directory. I believe that path already exists for codec errors, but I want to confirm it reaches this case too.

One edge case matters: the codec buffers frames. A write can fail one call after the frame that caused it, or show up only at flush time in `endEncode`. I should check whether `endEncode` sees write errors in the same way. The mid-stream case is the one a full disk usually hits.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. A scoped helper restores the old limit and the old signal handler. Grey frames would compress too well to reach the limit. A builder that fills frames with seeded pseudo-random words gives roughly 10 kB per frame, so with a 200 kB limit and 400 frames the silent video goes over about 60 frames in. The white-noise sound, around 160 kB, would still fit, so it is the video that fails and not the audio.

The test should pin down these points. The job fails with code -12, which is what the test expects. The encoder logs "Could not write packet" and the dispatch thread logs "encode failed". Fewer than 200 frames are dewarped, which shows work stops early. The log has no "mergeAudioToVideo". The output file does not exist and the temp directory is empty.